The launcher window is hard to use on small screens and without a mouse. It always opens at a fixed size with a fixed minimum, so on a small display it can spill off the screen, and pages squeeze their fields instead of scrolling. From the keyboard, Enter does nothing on a focused button. After a job, sign-in or sign-out, focus ends up nowhere useful. Screen readers get no names for many fields. Other problems: the code expiry reads "1 minut", a browser that fails to open gives no word, and the Java picker only offers Windows file names.

Today the constructor calls resize(1100, 760) and setMinimumSize(900, 650) no matter what screen the window is on. Where the available area is smaller, the window and its minimum overflow it. I want the written sizes kept as the goal, but each bounded to the screen's available geometry minus an allowance for the title bar and borders. Those decorations are unknown before the window is shown, so a guessed frame allowance is the practical choice. The minimum must also never exceed the start size. The window should be centred within the available area, with offsets clamped at zero. The fit happens in the constructor, after setCentralWidget. Because the window may now be smaller than its content, the sign-in page, the events tab and the settings tab get wrapped in a resizable scroll area with NoFocus, so the area itself is no extra Tab stop. The mods tab already had its own scroll area. I fold that into the same helper.

For the keyboard, I need to know that a QPushButton outside a dialog only answers Enter when autoDefault is set. Every button the window creates goes through one factory that sets it, and primaryButton becomes a thin wrapper over it. The harder part is focus. m_mainPage->setEnabled(false) during a job or a running game pushes focus out of the page. So redraw has to remember the focused widget before the page goes inactive, and restore it when it becomes active again. Mod cards complicate this. drawMods deletes and rebuilds them, so a stored widget pointer would dangle. I keep the mod id alongside a QPointer, look the new button up by id, and fall back to the event list or the tab bar when the target is gone or disabled. drawMods itself should hand focus to a card's successor button for the same reason. On the sign-in page the obvious next step is the sign-in button, unless focus is already inside that page. When the device code arrives, the sign-in button is disabled, so focus goes to the open-page button.

Accessible names go on the fields whose visible label is a separate QLabel: spin boxes, line edits, the category combo and its popup view, the progress bar, the event list and the tab bar. They also go on the play button, whose text carries an arrow, and on each mod toggle, whose text alone does not say which mod it belongs to.

Smaller fixes belong here too. Czech needs three forms for minutes: 1, 2 to 4, and the rest. openUrl's return value gets checked, so the player sees the address when no browser opens. Stale messages get hidden on sign-out, on save and on a fresh sign-in, since those paths show their own failure. The Java dialog should take the launcher and console names from PlatformDescriptor::current(), de-duplicated, instead of hard-coding javaw.exe. The sign-in card needs an expanding horizontal policy inside a stretch row. Otherwise the wrapped title is measured too narrow and gets too little height.

The header needs m_tabs, a map of mod buttons, the focus memory and the last-seen flags. The style sheet needs visible focus rules, since the current rules hide focus on several widgets. The Java progress text "Připravuji Java" should read "Javu" as a separate grammar fix.

Tests should pin down the minute forms, including 119 seconds giving "1 minuta" and 299 giving "4 minuty". They should check that the window fits a small available geometry, that every Tab-reachable field has an accessible name, and that focus returns to the same widget or mod card after a job.